On a Windows system whose code page is not Japanese, the settings dialog misbehaves. The rotation and second-division lists show garbled text instead of their Japanese items. The font chooser reads and writes the face name in the system's code page, while the settings file keeps face names in Shift-JIS, so Japanese face names are garbled on the way in and on the way out. The dialog should show its Japanese text correctly on any system. A font the user picks should be stored so that it reads back as the same face, and a face the file cannot name should be turned away clearly rather than saved corrupted.

The settings dialog works through the ANSI API throughout. RotationItems and SecondDivisionItems are narrow literals holding Japanese text, and they go into the combo boxes through SendDlgItemMessageA with CB_ADDSTRING. Windows reads those bytes in the active code page, so the items only look right where that code page matches the bytes. OnFontButton has the same problem. It builds a LOGFONTA from s.Font_Setting and passes it to ChooseFontA, and both sides read lfFaceName in the system code page. The shared helper header states that the settings file keeps text as Shift-JIS (code page 932) whatever the system's code page. On another system a stored Japanese face name is misread when the chooser opens, and the chosen name is written back in the wrong encoding.

The fix is to talk to Windows in UTF-16 and convert only at the file boundary. I am making the item tables wide literals and passing them through SendDlgItemMessageW. The wide font helpers in the shared header do the face-name work. WideFont turns the stored LOGFONTA into a LOGFONTW for ChooseFontW, and StoreFont converts the chosen face back to Shift-JIS. Doing the conversion in one shared place matters, because the display code also needs to build fonts from the same stored record through CreateFontIndirectW. Decoding the face name in two different ways would let the dialog and the clock disagree about which font is set. I am leaving the settings record in its narrow form so the file format stays as it is.

The new case is a face whose name has no Shift-JIS form. The header says StoreFont returns false in that case and leaves `stored` as it was. It is probably also false when the bytes do not fit the face-name field, since ToShiftJis behaves that way. I am seeding `chosen` from s.Font_Setting and only running FontInFileUnits and assigning back when StoreFont succeeds. On failure the user sees a MessageBoxW saying the font cannot be chosen. Both Font_Setting and FontColor stay as they were, so a colour picked in the same session is dropped too. That seems right, because the dialog choice is rejected as a whole. RefitMainWindow and RequestMainWindowRepaint still run either way, as they do now.

The other calls in this file carry no text: BM_SETCHECK, CB_SETCURSEL, CB_GETCURSEL, and the WM_SIZE that RefitMainWindow sends. They behave the same under either API. I am switching them to the W forms anyway, so the dialog uses one API family consistently and nothing narrow is left to catch the eye. SelectedItem still maps CB_ERR to -1. FillList still shows no selection for an out-of-range stored index.

This is part of a wider move to the wide API. Font creation for the display, the lap history list, the version text, the dial numerals, the read-out text and the hot-key dialog are all changing to W calls alongside this. The lap history list, the version text and the read-out text render the program's own ASCII strings, so they widen them with WidenAscii. The resource strings and dialog templates those files use still need a look, to confirm they are stored correctly for LoadStringW and the W dialog creators.

A test should run on a system with a non-932 code page. It should check three things:
- Both lists show their Japanese items intact.
- A stored Japanese face name, such as a Gothic face with kana in its name, opens preselected in the chooser and round-trips unchanged after OK.
- Choosing a face whose name cannot be written in Shift-JIS shows the refusal message and leaves Font_Setting and FontColor byte-for-byte as they were.

It should also check that cancelling the chooser changes nothing.